The app hub reader and the remote-settings reader each carry their own copy of the rules for turning a version value from the web service into an integer. The rules cover strings, integers, unsigned values, floats and booleans. Today the two copies match, but nothing keeps them in step. If one copy is fixed and the other is not, the hub and the remote settings could disagree about which version is newer. There should be one shared definition that both readers use.

At present the hub file has a local `integerValue` that coerces a JSON value to int64. A string takes its leading digits through `owDefaultsInteger`. A signed integer is returned as is. An unsigned value is clamped to INT64_MAX. A float goes through the plist real coercion, a boolean becomes 1 or 0, and anything else becomes 0. The remote-settings file's `integerMember` has the same switch inline after looking up the member. That duplication is the whole problem. I'll hoist the switch into one exported function in the remote-settings module and call it from both places. The alternative is to move it into the hub and have remote settings depend on the hub, but that runs the wrong way. The hub already describes its versions as read "as the remote settings read versions", so remote settings is the natural owner.

The header needs `nlohmann/json_fwd.hpp` and `<cstdint>` so it can declare the function without pulling in all of json. The hub file then includes the remote-settings header instead of `OWPropertyList.h`, which it only needed for `OWPlistValue` inside the old helper. I should still check whether anything else in the hub uses it. `integerMember` keeps its 0-for-missing behaviour and delegates the rest. A test should pin down the same outputs from both readers for "12abc", a negative integer, a uint64 above INT64_MAX, a float like 3.9, true and false, null or an array, and a missing key.